When an emulated program waits for a single key press, the program thread spins in a tight loop, repeatedly reading an empty key buffer and burning a CPU core until a key arrives. The wait should sleep until a press arrives, waking promptly when one does and still coming back often enough for the statement checks between reads.

Today wait_key_press loops on s.test(read_key_press()->length == 0) with an empty body, so it polls nonstop. The header says read_key_press yields on every call, but that is still a busy wait. Producers publish presses through push_key_press, which writes the slot into the low-memory buffer and stores the tail byte with release ordering. I want the reader to sleep until that happens. The wake-word helpers in the platform layer fit here. I add an arrival counter that push_key_press bumps, and then it wakes waiters on that word. The counter is better than waiting on the tail byte directly, because the tail byte wraps and lives in emulated memory.

The new wait_for_key_press reads the counter first. It then returns at once if head and tail differ, and otherwise waits for the counter to change from the value it read, up to ms. Reading the counter before the buffer check closes the race where a press lands between the check and the sleep. wait_key_press caps each wait at 9 ms, so the statement checks still run often. Tests should pin three cases: no sleep when a press is already waiting, one sleep on the step clock when none is waiting, and a press from another thread waking a 60-second wait early.